When several items take over the same text-area definition by REFNAME, they all end up sharing one multi-column setting object. That object carries state as it is used, a current column and the record of column room. So one item composing its text moves the columns forward for every other item using the same definition, and their column placement goes wrong. Each item that takes over a definition should get the definition's column values but walk through the columns on its own, and the definition itself should stay untouched.

Right now CdbTextArea::SetAreaRef copies the definition's m_pMcol pointer into the item. Because m_pMcol is a std::shared_ptr, every item that references the definition holds the same CMultiColumn. CopyTo works differently: it builds a fresh CMultiColumn and copies the values into it, so a copied area already gets a setting of its own. The line composer now calls Rewind, AdjustSize and, in the fit pass, Record on the item's setting. That makes the setting mutable per composition, and sharing it across items lets one item's progress leak into another's.

My fix is to have SetAreaRef do what CopyTo already does. I'll put the allocate-and-CopyTo code into a small helper in the anonymous namespace and call it from both places. Once nothing shares the setting, shared ownership has no purpose, so I'll change m_pMcol to std::unique_ptr. The ATR_MCOL parse has to build a unique_ptr as well, and GetMultiColumnShared goes away. Before dropping it I still need to check the rest of the project for callers of that accessor and for any code that keeps the shared_ptr. The header comment should say the item gets a copy. I considered keeping the one shared object and rewinding it before each use, but two items composed in interleaved fashion would still clobber each other's recorded column room.

A test should take two items that reference one definition with MCOL, compose the first into a later column, and check that the second still starts at column one. It should also check that the definition's own setting is unchanged and that the column values match after the copy.